The output device selector and its drop-down popup each paint the same rounded, gradient-filled, outlined card by hand. The popup frame and the combo box body repeat the same path, gradient and stroke steps and differ only in their colours. When the card style changes, both places have to be edited in step, and they can easily drift apart. The card drawing should be shared so there is one definition of how a rounded card looks. The colours, the 10px radius, the half-pixel inset and the hover/focus highlighting must stay exactly as they are now.

Right now OutputDevicePopup::paintEvent and OutputDeviceComboBox::paintEvent each build a QPainterPath with a rounded rect of radius 10 on the widget rect, inset by half a pixel. Each then fills the path with a vertical QLinearGradient running from the top-left corner to the bottom-left corner, and strokes it with a 1px pen. The popup always uses 0x0d2429 to 0x0a1a20 with a 0x2b5661 border. The combo box switches to 0x0f2e33 to 0x0c2228 with a 0x2b5661 border when it is highlighted, meaning enabled and either popup-open, hovered or focused. Otherwise it uses the same colours as the popup but with a 0x1a3a44 border. The whole sequence is duplicated and only the colours differ.

I'll call a shared helper, paintRoundedCard, declared in a widgets paint-helpers header. It takes the painter, the rect, the radius, the top and bottom gradient colours and the pen. Callers still compute the inset rect themselves, so the half-pixel adjustment stays visible at the call site and the helper doesn't guess about pixel alignment. The antialiasing hint also stays set by the caller, since the combo draws text and more after the card under the same hint. The helper probably belongs alongside theme.h, where other widgets that draw similar cards can pick it up later. Whether any other widgets repeat this pattern still needs a look.

Behaviour must not change. The highlighted expression passes the same ternaries straight through. A rendering test isn't really worth it here. The existing selector tests are worth tightening at the same time, though. They repeat the window, combo and fill setup, and some run on an unparented combo that is never shown. A fixture helper that builds a shown selector with a given number of rows lets the empty/disabled popup check and the tooltip check run under real painting, with the widget shown as the mode card holds it.